Reading a large file whole, such as a long recording, is slower and uses more memory than it should. The data is gathered into a string in small pieces that keeps growing. The file should be read in one pass into storage sized to it. It must still be read correctly if it grows during the read, and the size limit must still apply.

Right now ReadFileWhole checks info.st_size against maxBytes and then loops on ::read into a 4096-byte stack chunk. Each chunk is appended to content. For a big file that means many small reads, and the string reallocates and copies its contents as it grows, so the peak footprint can exceed the file itself. I want to size content up front from info.st_size and have ::read write straight into content.data() at an offset I track in a separate counter. I size it one byte past st_size so the read that returns 0 can land without a resize. If the file grows, I extend the buffer by 65536 whenever it fills up.

The "grew while being read" check now compares used plus n, not content.size(), because content.size() is the buffer capacity. After the loop I trim content to used. A test should read a multi-chunk file byte-for-byte, an empty file, and a file over maxBytes.